The board's /events stream accepts any number of open pages, and each one holds a stream for as long as it stays open. The station should cap how many pages can be open at once. A page over the cap should get a clear refusal, and it should be told to retry later.

Today BoardService registers /events on server_ with only the NextEvent callback. Every page that opens the board therefore gets a stream, and that stream stays open. A keep-alive comment goes out every kKeepAlive, five seconds, so a page that is gone gets noticed. Nothing limits how many streams are live together. The header promises that the board costs the station next to nothing, but that only holds while the number of pages stays small. So I want a fixed ceiling, declared next to kRetryMs and kKeepAlive, with its meaning in the comment: at most 64 pages, and the next one gets a 503 with Retry-After.

I am declaring kMaxPages as std::size_t, which means including <cstddef>. The limit and the refusal text are passed into server_.EventStream rather than counted inside BoardService. The server is the thing that owns the connections, so it can turn away page 65 before any stream begins. The server side still needs a look: it has to accept the limit and the message, reply 503 with Retry-After, and release a slot when a page drops. The refusal text is built from std::to_string(kMaxPages), so the message cannot drift from the constant. A test should open 64 pages and check that the 65th gets 503 with Retry-After. It should then close one page and check that a new page is accepted again.